Model and view tests can only load a configuration by writing it to the store's file. That is slow for configurations with many blocked sites, so tests over large block lists drag. Tests need a way to hand the store a large configuration in memory, while keeping the existing simulated read and write failures.

The test fixture's ControllableStore wraps ConfigurationStore. It adds failLoad, failSave and a saveAttempts counter, and otherwise defers to the real file-backed load and save. ModelTest::loadedWith writes the snapshot to the store and then has the model load it, so every large configuration goes through encoding and the file. I'll add an optional BlockConfigurationSnapshot called memory to the store. When it is set, loadSnapshot returns it and saveSnapshot replaces it, with no file involved. The failure flags are checked first, and saveAttempts is still counted, so tests that simulate errors behave as before. I prefer this to a separate in-memory store class because the fixture keeps its single store type and its failure hooks.

A companion helper, loadedFromMemory, mirrors loadedWith. It sets memory, loads the model, resets saveAttempts and clears lines. Tests should confirm that a save updates memory and that failLoad and failSave still win when memory is set.